The line tools get lines wrong on newer documents. Copy and delete cannot reach lines past the viewer's one-million-line limit. Copy also forces the standard display code when no --code is given, so a document read in another code comes out wrong. In a CR-only file, copy prints the lines run together instead of one per line. A rewrite that leaves the file as it was says nothing, so the user cannot tell it apart from a real rewrite. Copy's help also describes its FILE as something other than a file it only reads. The wanted outcome fixes all of these, so the command line answers as the viewer does for every text form it now detects.

Right now `RunLineCopy` and `RunLineDelete` open the document through `PrOpen` with the viewer's own index. That index stops at 1,000,000 lines, so any line number beyond it is out of reach. Splice and replace already get every line. I want copy and delete to work the same way, so before each `PrOpen` I call `UseDiskIndexForNextOpen(state)`. That is less work than giving these two tools their own line reader.

The display code in copy is the second bug. `state.doc.DisplayCode = state.doc.IsUtf16 ? 0 : a.DisplayCode()` always runs, so leaving out --code forces the default even when the form was found in another code. I set it only when `a.IsSet("code")`; otherwise the document keeps the code its form was found in. UTF-16 still gets 0, as it does now. The view and find tools get the same treatment, so the rule is the same everywhere. Line ends need handling too. The collected text only turns CR LF into LF. For a CR-only document that is not UTF-16, I also turn every remaining `\r` into `\n` after that step. An LF document needs nothing more. A CR-only file can still have an LF right after a CR, so the order of the two replacements does matter.

In the rewrite path in `RunOn`, I want the tool to say when nothing changed. I think the one that knows is `RewriteDocument`, so I give it an optional out flag. When the flag comes back set, the tool prints "FILE: unchanged" and the file and its backup stay as they were. The function's declaration and any other callers still need a look, and the flag should be optional so the other callers keep working. The WordWrap early return stays silent, as before. Copy's FILE argument also gets its own text, "the file to read", instead of the shared `kFile`, whose wording probably assumes a file that gets rewritten.

Tests should cover these cases:
- Copying and deleting lines past 1,000,000 in a large file.
- Copy without --code on a file detected in another code, checked against copy with an explicit --code.
- A CR-only file copied out as LF lines.
- A UTF-16 file, to make sure its CRs are untouched.
- A rewrite that finds nothing to change, which should print the "unchanged" line and leave the file's bytes and backup the same.